Which unit families count as duct lines is hard-coded here as the bare numbers 1, 3, 6 and 7, and other places repeat their own numeric lists. The question of which families are duct lines, and so which commands also wait for the element picker, should come from one shared description of the families, so the lists cannot drift apart.

CommandsToCome returns kDuctLines, which is kEveryFamily plus "mnuAdd", when a local IsDuctLine accepts UnitType 1, 3, 6 or 7, and kEveryFamily otherwise. The numbers say nothing about which families they mean. The rest of the project is moving to a UnitFamily enum with a family table, reached through Traits, that also carries loaders and fan charts. That table is the natural owner of "is a duct line". So I drop the helper, include model/UnitFamily.h, cast the uint8_t to UnitFamily and read Traits(...).ductLine. I do not keep a second local list under enum names, because it would drift from the table just as the numbers could. I also move the short comment to the call site.

The casting has an edge. A UnitType outside the enum still needs a look: I should check that Traits copes with a value outside the table, or the old "else kEveryFamily" fallback is lost. The table must mark exactly Monoblock, RectangularLine, SecondRectangularLine and RoundLine as duct lines. A test should pin that: IsCommandToCome("mnuAdd") should be true for those four and false for the others, with the shared entries such as "mnuRun" true for all.